Two test files each carry their own private copy of the guard that, for a root test run, drops the permission-check override from the thread's effective capabilities. The copies already differ slightly in form and comments, and any fix has to be made twice. The tests should share one definition so that root runs behave the same way everywhere and the logic is kept in one place.

This file defines TWithoutDacOverride locally. When geteuid() is 0, it reads the capability sets with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word. It applies the result with SYS_capset and remembers whether that succeeded, so the destructor can restore the saved sets. The other test file has a near-identical class that folds the two early returns into one condition. Behaviour is the same, but the two copies can drift apart. I'll move the class into a shared header, withoutdacoverride.h, and include it from both files. That way the existing call sites keep the same name and need no edits.

The header has to bring in what the class needs: the syscall and capability headers, unistd for geteuid, and cstring for memcpy. These tests may still use those headers for other reasons, so I'll check before dropping any include. The other file also has a fork-and-exec helper that drops capabilities in a child. That helper stays where it is because it is separate. Nothing should change at runtime, so the existing root and non-root runs are what must keep passing. An unlistable folder must still come out unreadable under root.